The "OpenProcess(PID) failed: …" reply for open_device is built in two places: the open_device handler and the refusal of requests aimed at another user's service. Each place also writes the operation codes ("OPEN", "EXPORT", "ICAT") as its own strings. The wording and codes can drift apart between these places. Both paths should give the same reply from one definition, so clients always see matching text.

Right now serve_open_device keeps kOpenCode in an anonymous namespace. When the client's process is gone it builds a WinError from ERROR_INVALID_PARAMETER, and when the process is there but out of reach it uses ERROR_ACCESS_DENIED. It then formats "OpenProcess({}) failed: {}" inline. The refused_to_other_user path repeats that format with ERROR_ACCESS_DENIED and spells out the literal "OPEN". The export and icat sources each keep their own private kExportCode and kIcatCode, and the refusal uses the bare strings "EXPORT" and "ICAT". Nothing ties these copies together.

I'll move the three codes into the shared served-reply header as inline constexpr string_views and remove the private copies. I'll also expose one builder, open_process_failed(pid, code), that takes a raw Windows code. Taking a raw code lets both callers pass the constant directly instead of building a WinError themselves. The header needs <cstdint> and <string_view>. I still need to check whether any other file defines its own kOpenCode, kExportCode or kIcatCode, since that would now clash with the shared names. A test should pin the exact message and the "OPEN" code in three cases: the gone case, the not-reachable case, and the other-user refusal. The refusal's EXPORT and ICAT codes should also stay unchanged.